In the parameters screen, when the user ticks or unticks a level's "semi-finals" switch in the "Par groupes" module and confirms, the option and the level's semi-finals in its phase can end up disagreeing. If writing the option fails, the switch still shows the new state. If updating the phase fails, the option stays changed on disk. The switch can also show a state that was never stored. After the click, what is stored and what is shown should agree: either the option and the phase both change, or neither does, and the switch shows the stored value.

Today `ChkF_MouseUp` asks its yes/no question. On anything but Oui it resets the switch from `TamponParametres` and returns. On Oui it changes `TamponParametres` in place and calls `ecrireParametres`, which reports a write error but leaves the buffer already changed. It then refreshes the grid and writes the semi-finals through `EtapeSignalee`. A failure there is reported, but the option stays stored as changed and `ParametresModifies` is set anyway. The switch keeps whatever the click left, whether or not anything reached the file. The `MsgBox` is modal, so the window can also be gone by the time it returns, and the code then touches `ChkF`.

I hold the window in a `QPointer` across the question and return if it has vanished. On Oui I store the option through `enregistrerOptions`. As I read it, that applies the change to a copy and commits only on a successful write, returning false otherwise (its reporting still needs a look). Only after that succeeds do I write the semi-finals, catching the exception myself rather than going through `EtapeSignalee`. On failure I write the old value back from a copy and commit that copy to the buffer, then report with `signalerNonEnregistre`. `ParametresModifies` is set only when both steps succeed.

The grid is refreshed after any Oui, whatever the outcome. In every path past the guard, the switch ends up set from `TamponParametres`. That covers the refusal, a failed option write, and a rolled-back phase. The rollback write itself can fail; wrapping it in `Etape` keeps that from escaping, though the option would then stay new on disk. I accept this as a double failure.

A test should make the semi-finals write throw and check two things: the stored option equals its old value, and the switch matches it. It should also make the option write fail and check that the phase is untouched. A third test should answer Non and check that nothing changes.